The settings module carries general-purpose text helpers that have nothing to do with settings. One trims ordinary and ideographic blanks, and three split a path into file name, drive and extension. Other code that needs these helpers has to pull in the whole profile/settings header just to get them. The profile record and its capacities sit in the same header, and the main window does the same with its twip geometry and widgets. The helpers and types should live with their own concerns, without any change in behaviour.

Right now the settings source defines `TrimBlanks`, `FileNameOf`, `DriveOf` and `ExtensionOf` outside the anonymous namespace, with `IsBlank` inside it. The header declares the four outside it next to `SplitKeyedLine` and the `Profile` struct. None of them touch the settings file or the profile table. They are pure string utilities, and keeping them here makes the header a grab bag that everything has to include.

I'll move the trim helper and the path-part helpers into small utility units of their own, and move `Profile` into its own profile header. The settings header keeps including those so existing callers still compile. I'm not folding the path helpers into QFileInfo. `DriveOf` takes everything up to and including the first separator. Both `FileNameOf` and `DriveOf` accept either "\" or "/". When no separator is present, `FileNameOf` and `DriveOf` return the whole path, and `ExtensionOf` does the same when there is no ".". QFileInfo would change all of that, so the bodies move verbatim.

`IsBlank` goes with `TrimBlanks`, since nothing else in this file uses it. That still needs a grep to confirm. Then I need to check which sources call these helpers and make sure they include the new headers, either directly or through the settings header. Tests should keep pinning the edge cases: U+3000 trimmed at both ends, an all-blank string giving an empty result, and no-separator and no-dot paths returning the input unchanged.